In the line entry panel, the product list only jumps to a matching product after Enter is pressed in the search box, which also takes that product at once. While I type a code or name I get no hint of where the text leads. I want the list to select and scroll to the first product that the typed text begins, key by key, on both the entry and edit screens. Nothing should be taken until Enter is pressed. When no product matches, the list should show no selection.

Today `findProduct` runs only on `returnPressed`. On the list path it walks `m_products`, checks whether the code (or the name, when `byName()` holds) starts with the text, ignoring case, then selects that row and calls `takeProduct`. So the list gives no feedback until Enter, and that same step takes the product. What I need is a way to look before taking.

I'll move the matching loop out of `findProduct` into a const helper, `firstMatch`, which returns the index or -1. Both the Enter path and a new typing path can share it, so the two never disagree about which row is "first". The new slot, `showFirstMatch`, hooks to `textEdited` rather than `textChanged`. That way clearing or filling the field from code (for example after a product is found) doesn't move the selection, and only real typing does. It selects the row and scrolls to `m_listModel->index(found, 0)`, and never calls `takeProduct`, so the current product stays as it was. Empty text, or text that matches nothing, clears the selection instead of leaving a stale row highlighted. `findProduct` keeps its `findOpen` early return unchanged.

A test should cover both kinds of panel. Typing a code key by key should select the first row that begins it, and the current product should stay unchanged. A character no product begins with should empty the selection, and Backspace should restore the row. Enter should then take exactly that row's product. I also need to declare the two members in the header.